Number conversion currently accepts tabs, line ends, NUL and other control bytes before the digits, so StrToInt("\t9") returns 9. Only the space should count as a blank around an integer or floating point number. Anything else should make the text not a number. This matters because the channel ids and grid cells run through these conversions.

Right now the helper IsBlank in the conversion code treats every byte whose unsigned value is <= ' ' as blank. StrToInt, TryStrToInt, StrToFloat and TryStrToFloat all skip such bytes, so a tab, "\r\n", a NUL or \x01 in front of digits is quietly dropped. I want only the space to count. I will narrow IsBlank to C == ' ' and not add a separate check in each parser. That way the integer path and the floating point path stay consistent. For the float, this covers the blanks around the number. The header comments on StrToInt and StrToFloat describe "characters <= ' '", so they have to say "spaces" instead.

The existing test expecting StrToInt("\t\r\n 9") to give 9 must go. Instead, a test should pin that "\t9", "\r\n9", an embedded-NUL "\0" "9" and "\x01" "9" all fail for both TryStrToInt and TryStrToFloat. The channel tests probably rely on the same rules. I will move the " -5" case into the selection test and add a "\t8" id that raises "'\t8' is not a valid integer value".